When a MySQL/MariaDB procedure returns rows and then fails, for example a CALL whose body runs SELECTs and then a SIGNAL, the query window shows the first result's rows and the error is silently lost. The mysql client shows the rows and then reports the error. We want the same here: the rows stay visible in the result window, and the error from the later result is reported to the user afterwards. Without this, a failing procedure looks as if it succeeded.

In ExecuteSQL, for MySQL statements that are not plain, the first result is read whole into a memory cursor with ReadToMemCursor, because the server passes over further results only after this one. Then the window opens on that cursor. The comment there says closing the result drops the rest. So any later result, including one that carries a SIGNAL error, is never fetched, and its error never reaches the user. The procedure looks successful.

I want to drain the remaining results right where the rows were read, while the source recordset still exists, by calling MoreResults in a loop. Any exception it raises is caught and kept, not thrown, so the rows still get shown. After OpenRecordsetWindow runs and bResult is set, I rethrow the kept error so the existing error handling reports it. This is the mysql ordering: rows first, then the error. Throwing from inside the drain would abort before the window opens and lose the rows. That is why the error is held in a shared pointer captured by a callback that ReadToMemCursor invokes on its source. ReadToMemCursor therefore needs a new callback parameter. If the source is not a CRRecordset, the drain does nothing. A non-DB CException is turned into a CRDBException from its formatted text.

The test adds a second procedure to MariaDBStatementsOfEveryKind that selects 1, selects 2, then signals 'failed after its rows', and drops it at cleanup. It checks three things. The messages begin with the ODBC error prefix and include the signal text. The cells are exactly the first result's single "1", so the second SELECT's rows are discarded.